The band decoder's shape information gives only width, height and component count. It does not say whether a JPEG has multiple scans (progressive or multi-scan), which means the whole file's coefficients are held during decode. Callers need that fact, probably to plan memory or to decide how to handle such files.

Right now CJpegBandReader exposes Width, Height, FileComponents, Warnings, TooLarge and Reason. CBandDecoder::Shape builds its result from the first three only. After jpeg_read_header in Open, libjpeg already knows whether the input has multiple scans. When it does, decompression buffers every coefficient for the full image instead of streaming band by band. We throw that fact away, so anything downstream that budgets memory by band size can underestimate badly for these files.

I'll record the answer from jpeg_has_multiple_scans right after the header is read. I'll store it as a bool member that defaults to false, next to m_bTooLarge, and expose it through a const accessor. Converting with != FALSE keeps it a clean bool. Shape then passes it as a fourth field, so CBandShape has to grow a matching member. Every other place that constructs a CBandShape probably needs a look too. A test should open a baseline JPEG and a progressive one and check that the flag is false for the first and true for the second, through both the reader and Shape.